The source tree is not formatted the way the project's clang-format style now wants, with a wider column limit. Lines are wrapped early, and some trailing comments and includes sit out of place. Bring this benchmark helper, which builds search thumbs, in line, so a format check passes and diffs stay free of formatting noise.

In MakeSearchThumbs, the lambda `source` lazily fills `sources[size_t(i)]` with a `std::make_unique<tBitmap24>` of `MakePhotoLikeBitmap(kSourceWidth, kSourceHeight, seed * 131 + uint64_t(i))`. That assignment sits on one line, and it is longer than even the wider limit the rest of the tree is now being reflowed to. clang-format breaks it after the `=` and continues with a four-space indent. I leave the code alone and take the formatter's output as it is. Hand-wrapping somewhere else would only be undone on the next run.

Nothing changes in behaviour. The seed expression, the lazy caching and the return of `*sources[size_t(i)]` all stay the same, so the thumbs built for a given seed are identical. There is no new logic to test. The check that matters is that clang-format reports no changes on this file, and that the benchmarks and tests using these thumbs still build and run as before.